If the editor's page renderer crashes, or the program itself goes down, the user's unsaved work in the page is lost. The editor should keep a recent copy of the page as the user left it. That copy can be shown again after a renderer crash and can outlive the program.

Today SurfaceBridge only carries two things from the editor's in-page scripts to the C++ side. reportDisplay sends the selection's command states and reportEdited says the user changed the page. The host learns nothing of the page's contents unless it asks through DocumentHTML. Asking is useless once the renderer has died, and other callers are starting to treat a null DocumentHTML as "the page did not answer." So the copy has to be pushed from the page while it is still alive. I'll add a slot that delivers the editor's copy of the HTML, taken when the user pauses after a change. I'll add a second slot that only says the page changed since that copy, so the host knows the copy is stale without shipping the whole page on every keystroke. Each slot simply re-emits as a signal, which matches the existing pattern.

On the DhtmlEdit side, copyReported feeds RecoveryCopy::copyTaken, but only outside browse mode. changedSinceCopy goes straight to RecoveryCopy::changedSinceCopy. The injected editor script still needs to call both slots with a pause-based timer, and that needs a look. A test should check that each slot emits its signal with the HTML unchanged. It should also check that a copy reported in browse mode leaves the recovery text untouched.